The settings dialog's OK and Cancel buttons ("BitBtn1" and "BitBtn2") have no glyphs. Asking the picture loader for them gives nothing, so they show as bare text buttons, unlike the other game buttons. Both should load as 16×16, 8-bit, magenta-keyed glyphs, the same way the existing glyphs do.

The loader looks names up in the fixed kPictures table, which has 27 entries. Each entry gives a component name, a file, a flag and a key colour. Find matches on the name, so any name missing from the table comes back as "no picture". I give "BitBtn1" and "BitBtn2" their own entries and grow the array to 29. The flag is false and the key is kMagenta, the same as HelpBtn, OptionsBtn and RestartBtn. The test table expects both to be stored unkeyed as 16×16 pf8bit, which agrees with that flag. Loading them also needs the bitmaps to exist, so the asset generator has to write BitBtn1.bmp and BitBtn2.bmp from OK and Cancel drawings.

The header comments for LoadGamePicture and LoadGlyph list the accepted names, so both lists need the new names. In the tests, the stored-picture table should check the new entries' size, depth and PixelFormat. The glyph-mask test should confirm that magenta is masked out at 16 pixels.